The command block has no way to report how data moves through the pipeline. Operators can query run info, but not how many events each block received and emitted, how many were lost, or how full the output queues are. A query returning these counts per block is wanted, so that bottlenecks and drops can be spotted from outside.

Today the commands block's header documents start_dump, stop_dump and the related dump commands, get_run_info and the hv switches. InterpretMessage answers get_run_info with a hand-built JSON text from runInfo(), but nothing exposes per-block counters. I'll add a get_statistics command, declare a const statistics() next to runInfo() and document its reply in the header comment. Rather than concatenating strings the way runInfo() does, I'll build a QJsonArray and serialize it compactly, since the nested per-pin objects would be error-prone to assemble by hand. For each block other than this one, events_in is the sum of eventsTaken() over its input pins. Each output pin's statistics give its queue depth against the limits, plus message and event counts and drops. Losses the block reports itself are listed by cause.

The subtle point is lost_events. It adds dropped events from the output pins and only those reported losses flagged as events, so message-level causes don't inflate it. Counters are 64-bit, so I'll cast them to qint64 for JSON. A test should check that the reply is a valid array skipping this block and that the totals add up across pins.